Codes typed into a ledger entry (contractor symbol, event code, NIP) are stored capitalised but with any blanks the user typed around them, so " ab1 " and "AB1" become different codes. Every code should be stored in capitals with no surrounding blanks. The booking-date checks also speak only of "Data księgowania" and always name `DataKsieg`. Register documents placed by their issue date (`DataWyst`) need messages that say "Data wystawienia" or "Dzień wystawienia" and point at that field. With no working year set, the out-of-year message should say that no working year is set, not show year 0.

Today `valuesFor` stores `SODB` and `KONTO` with a plain `toUpper()`, and `typedEntry` does the same for `RODB`. Case is normalised but whitespace is not. A symbol or NIP typed with a leading or trailing space goes into the ledger as a different value from the one the contractor catalogue holds, so lookups and comparisons by code can silently miss. The register document writer and the contractor editor have the same weakness. I want one rule for all of them: a code is stored trimmed and in capitals. I'll take it from a shared helper in `shell/input_rules.h`, `shell::capitalCode`, instead of writing `trimmed().toUpper()` at each call site. That keeps the ledger, the registers and the contractors from drifting apart. `NUMER_DOK` stays a plain `toUpper()`. It is a document number, not a code, and the header only promises it in capitals.

The date helpers `bookingDate`, `checkBookingDateInYear` and `bookingDateOutsideYearMessage` hardcode both the wording and the field name `DataKsieg`. The register documents place themselves by `DataWyst` and want the same month/day and year checks. So I'll give these functions a `dateField` parameter. In the header it defaults to `DataKsieg`, so existing ledger callers keep their field and their caption unchanged. A small `placingDateCaption` maps the field to its caption. `DataWyst`, compared case-insensitively, gives "Data wystawienia", and anything else falls back to "Data księgowania". The day message reuses the second word of that caption through `section(' ', 1)`, which gives "Dzień księgowania …" or "Dzień wystawienia …". This is less tidy than a second table, but both captions are exactly two words, so it holds. The refusal now names `dateField` rather than the hardcoded `DataKsieg`, so the editor focuses the right box.

There is one more gap. `checkBookingDateInYear` with a working year of zero or less currently refuses only because `date.year() != workingYear`. It would then print "nie leży w roku ewidencyjnym 0", which is misleading. I'll add an explicit `workingYear <= 0` condition to the check. `bookingDateOutsideYearMessage` will then return `NoWorkingYearMessage` in that case, so the text matches what `bookingDate` already says for a blank working year. An invalid date keeps going through the same refusal with the field-specific caption.

I considered a separate pair of functions for the issue date instead of a parameter. That would duplicate the month-range and year checks for only a caption difference. A defaulted parameter also keeps ksiega-cli and the browser compiling untouched. The header comments need updating to describe the alternate captions, the no-working-year case, and the fact that codes, NIP and symbol are stored without blanks around them. The contractor editor and the register writer switch to the same code rule alongside this file.

For edge cases, a code that is all blanks becomes empty after trimming. That should be harmless for storage, and `isNipTaken` in the contractors already treats an empty trimmed NIP as not taken. `dateField` passed in another case, such as "datawyst", still gets the issue caption because the comparison ignores case. An unknown field name silently gets the booking caption. That is acceptable, since only these two fields place entries.

Tests should pin down several things. An entry inserted with " ab1 " as `SODB`, and similarly padded `KONTO` and `RODB`, must be stored as "AB1" with no blanks. `NUMER_DOK` must stay upper-cased only. `bookingDate` with `DataWyst` and an out-of-range day must refuse with "Dzień wystawienia musi leżeć między 1 a …" and name `DataWyst`. The default call must still produce "Dzień księgowania" and `DataKsieg`. `checkBookingDateInYear` with working year 0 must refuse with `NoWorkingYearMessage`, and a date from another year with `DataWyst` must say "Data wystawienia … nie leży w roku ewidencyjnym …".